The comment in ProveTileRow describes the cost of the tile proof in a confusing way. It compares a vector of tiles with a vector of pixels. It should say the cost per tile, set against the cost for that tile's own pixels, so readers see why proving tiles pays off.

ProveTileRow keeps thread-local `boxes`, `columns` and `proven` for the tiles still waiting on a proof of a count. Each proof follows its orbits as far as `job.limit`. The comment above them says a vector of tiles takes a step of the proof in about the time of one vector of pixels. That is true in a way, but the reader has to work out what it means for a single tile. The point worth making is that, when tiles are run a vector at a time, one step of the proof costs a tile only a few per cent of what a step of its 256 pixels costs. That is the figure that justifies the proof. I am keeping the rest of the comment: the dear tiles are the ones proven late, such as bands of one count on the edge of the set and small copies of it whose pixels stay in.

This is a comment-only change and no code behaviour moves. While I am at it, I am also rewrapping the header comment on whole-tile proofs. Its second line runs past the usual line width, so I am moving the interval-arithmetic half to the next line. There is nothing for a test to pin down beyond the build still passing.